Every screen class wires its controls by assigning a lambda directly to each control's onClick, onMouseMove or onDragDrop field. That repeats the same capture boilerplate everywhere, and a handler whose signature does not match its event only fails somewhere inside a lambda. The game-over and ending screens should attach their click and mouse-move reactions the same uniform way the other game and intro windows are moving to. Handlers should name the member function they call, and the mouse-move handler should take the event's arguments like any other.

Today the Endings constructor sets onClick on eight controls, badend_ and badendtext_ sharing badendClick. It also sets onMouseMove on badend_ through a lambda that throws away the MouseArgs and calls a parameterless badendMouseMove, which hides the inventory bar. The dispatch side is moving away from reading those public fields directly: Application now goes through raiseClick, raiseMouseMove and raiseDragDrop. Direct field assignment is therefore the old path, and this screen should use the shared binding helper from runtime/binding.h that GameWindow and IntroWindow also use.

I construct a runtime::Handlers on the window with this as the owner, then register each control with on.click or on.mouseMove and a member pointer such as &Endings::goodendClick. The helper probably expects a mouse-move member that accepts const runtime::MouseArgs&, the same way GameWindow::barRule is bound. So badendMouseMove gains that parameter, left unnamed because it still only hides inventory_, and the header declaration changes to match. I keep binding by control reference rather than by name string, since the members already hold the controls. The header comment on gameOver needs correcting too: the screen takes the place of the scene rather than sitting over it.

A test should click each ending hotspot and check that the right member runs. Clicking badendtext_ should end the application just as badend_ does. A pointer move over badend_ should hide the inventory bar. An event that reaches a control with no handler should stay a no-op.